The UTC-to-NMEA time formatting is written out twice. The RMC live-time rewrite and the simulator's fix-sentence builder each turn a system_clock instant into an "hhmmss.ss" clock string and a day, month and year, and the two copies can drift apart. The rewritten RMC records should keep exactly the same time and date text they carry today. The conversion should live in one shared place with the other locale-independent text helpers.

Today WithLiveTime does its own conversion. It splits the time point into whole seconds and hundredths (the millisecond count modulo 1000, divided by 10), then runs gmtime_r. It prints the time as %02d%02d%02d.%02d and the date as day, month+1 and tm_year % 100. The simulator's BuildFixSentences has a private timeText in its own file that repeats the same seconds-and-hundredths split and clock format. That copy returns the day, month and the four-digit year (tm_year + 1900). I'm moving that version into the number-text formatting module and naming it UtcTextOf, which returns a UtcText. Both callers will use it, and the simulator's private struct goes away.

The shared helper hands back a four-digit year, so WithLiveTime has to take year % 100 itself. Because tm_year + 1900 and tm_year differ by 1900, which is a multiple of 100, the two-digit year stays the same. The date still goes in field 9 before the time goes in field 1, since writing the time can change that field's width. The shared module's source now needs cstdio and ctime, and its header needs chrono. A test should pin an instant with nonzero hundredths and check both RMC fields exactly.